Every text key in a map takes a series of its own. Keys handed back by find, words-of or foreach share storage with the stored key, so changing them can change the key under its hash. Short keys should cost no separate allocation, and keys handed out should be independent copies. Lookups, case-folded matching and molding must behave exactly as before.

The map is going to keep a short Latin-1 text key inside the key cell itself, under the internal type kKeyTextType. The cell records the original text type and the character count. Today keys_equal rejects any pair whose type() differs, and hash_value switches on type(). A key held in its cell would therefore never match the string the user searches with, and it would probably hash differently too. So I compare on key_type(), which reports the text type the key was made from. When either side is held in its cell, I hand the comparison to key_text_equal. That function folds case as hash_string does unless the op is strict. Under OP_SAME it matches only another in-cell key, since such a key has no identity apart from its text. In hash_value, an in-cell key goes straight to hash_string, so it hashes like the equivalent string.

The map's locate also needs key_type() to decide case folding. Mold, reflect and find must read keys through key_value or key_out so that users never see the internal type. Tests should pin down several things. A key of twelve Latin-1 characters and a longer or non-Latin-1 key should both be found case-insensitively and strictly. An in-cell key should hash alike with its string form. A key returned by words-of should be a copy, so mutating it leaves lookup intact.